When the chat history file cannot take a message, the message is easily lost, or the wrong thing happens to the file. Only a full disk holds rows back, and only in memory: a restart drops them, and so does opening another file. A file found damaged in the middle of a session is not replaced. A file that failed to open at login is never tried again. A journal file that cannot be made on a full disk gets the whole history set aside as "damaged".

Every received row should reach the history eventually, in order, across restarts. A message that cannot be kept anywhere must not be acknowledged to the sender. The user should be told once, with the real cause.

Today `Write` appends each statement to `fPending`, an in-memory `QList`, and then calls `RetryPendingRows`. That function keeps a row only when the error is `NoSpace` and the connection is still open. For any other error it drops the row and rethrows. `Open` also clears `fPending` whenever the new file differs from the old one, and only logs how many rows went. `CatchUp` swallows errors into the log. So the queue covers a single cause, lives only as long as the process, and a damaged file just loses rows. `Fail` also lumps `CantOpen` in with `Corrupt` and `NotADb`. On a full disk, SQLite reports `CantOpen` when it cannot create a `-wal` or `-shm` file, and `OpenOrStartAgain` then sets a healthy history aside.

I will replace `fPending` with a queue file next to the database (`TUnsavedRows`, via `TUnsavedRows::FileOf`), so waiting rows survive a restart. `OpenQueue` opens it before the database itself, so rows meant for a file that won't open still have somewhere to go. It returns early if the same queue is already open. `Write` now executes the row directly when nothing is waiting. If that fails, it queues the row (`Keep`) and then handles the error (`Trouble`). If rows are already waiting, the new one goes behind them so the order holds. If even the queue append fails, `Keep` tells the user, as disk-full or as a write-permission problem depending on `IsNoSpaceError`, and raises. A caller then knows the row is neither written nor kept and must not acknowledge it.

`RetryPendingRows` replays the whole queue inside one transaction and rolls back on failure. A partial replay followed by a retry would write some rows twice, and they would show twice. The queue is cleared only after the commit succeeds; then `DiskSpaceIsBack` runs and the unsaved notice is forgotten.

Recovery from damage needs its own path. I am pulling the set-aside-and-copy-template logic out of `OpenOrStartAgain` into `SetAsideAndStartNew`, which moves `-wal`, `-shm` and `-journal` along with the file. To use it mid-session I need to remember `fTemplateFile`. `Trouble` handles the error kinds. On `NoSpace` it tells the user the disk is full. On `Damaged` it calls `StartAgain`, and the new file's `Open` → `CatchUp` takes the waiting rows. On `Other` it checks `NoSpaceLeftAt` in case a full disk is the real cause. Anything else becomes a one-time notice under a single key. The catch is recursion: the new file's `CatchUp` can fail, reach `Trouble`, and call `StartAgain` again. A `fStartingAgain` guard makes replacement happen once per trouble, so a second failure is reported rather than looping. `CantOpen` now counts as `NoSpace` when `NoSpaceLeftAt` says so, and as `Damaged` otherwise. I am also adding `PRAGMA quick_check(1)` at open, so bad pages are caught before new messages are written into them.

A file that failed to open at login should recover once the fault clears. So `Write` retries `OpenOrStartAgain` when the store is closed and a template is known, unless a restart is already in progress. It ignores the error from that retry, because the row will be queued anyway. `OpenOrStartAgain` itself now records the file name and opens the queue before it touches the database.

Elsewhere, the header comment and `PendingRows` have to reflect the queue, and callers probably need to mark a message as unkept when a write throws. Tests should pin down several things. A store with neither its file nor its queue open marks incoming messages unkept, still shows the user's own messages, and notifies exactly once with a text containing "不会向对方确认". Queued rows survive reopening the store. A file damaged mid-session gets replaced and receives the waiting rows. A full disk during journal creation does not set the file aside.